In the data-driven test for modGeneral::SplitQuoted, the column that holds the expected return value is named "piece". That name does not say what the function gives back. It should describe the quoted text being returned, so the test reads clearly and any failure output is easy to interpret.

The test feeds a text, calls modGeneral::SplitQuoted(text, out), and compares the return value against a column called "piece". It then checks that out holds the remaining text, which is in the "rest" column. The rows show the return value is the content of the first quoted item without its quotes, for example File1 from "File1""File2". Calling that "quoted" matches what it is and pairs naturally with "rest".

This is only a rename. The column name in splitQuoted_data has to match the QFETCH variable in splitQuoted exactly, because QTest looks columns up by name and fails at run time on a mismatch. So the addColumn call, the QFETCH, and the QCOMPARE all change together. The rows, the "<unchanged>" sentinel, and the check on out stay as they are. The test should still pin down both the returned quoted text and the leftover rest for every row.